The settings dialog now lets users choose a device for each COM port, but those choices are only written to the settings file at start-up. A change made in the dialog is lost after a restart. The [Ports] device mapping should be saved when the dialog closes, like the other dialog settings, and read back unchanged.

Today ReadSettingsAtStartUp writes the [Ports] keys inline, in a loop over kComPortCount that calls setValue with PortKey(i) and settings.PortDevices[i]. After the dialog, WriteDialogSettings only calls SetDialogKeys, which covers ReceiverType, COMPort and Prog1 to Prog3. Nothing writes the ports when the user edits a device box. I'll move that loop into a helper, SetPortKeys, next to SetDialogKeys so both paths share it. I'll expose a separate WritePortDevices through Update, rather than folding the ports into WriteDialogSettings, because that function's documented contract is the five dialog keys, and an existing test expects the dialog to write its five keys and leave the language alone.

The test should start from a file that already has COMPort=2 and an old COM2 device. It should write four devices, one of them empty, and check three things. COMPort survives. PortDevices round-trips exactly, empty entry included. PortDevice picks the entry for the current port. The caller that opens the dialog probably also needs to call the new writer, and that still needs a look.